The interface addresses its 26 forms with plain integer constants, so form-taking calls such as showing a form, looking up a widget, list, group or block, or clicking a widget all accept any int. A form index can be swapped with a widget id or group number and still compile, and nothing catches it. Forms should be identified by a distinct type that the compiler checks. Integer access by load index should remain for code that loops over every form. The screen tests should also stop writing the quest mode and message code straight into the interface's fields.

Right now the screen tests use small helpers, Show(int form) and Click(int form, int id), and call ui->FormAt(kFormProfiles), ui->Widget(kFormQuest, 6), ui->List(kFormBackground, 0) and ui->Group(kFormNewspaper, 1). The kForm constants come from an unscoped enum, so they convert to int without a word. Click takes two ints in a row, a form and a widget id. Widget, List and Group each take a form int and then an index int. Swapping either pair compiles and fails only at run time, usually as an empty widget or a null pointer deep in a test.

The root cause is that form identity has no type of its own. The header is moving to a scoped enum, FormId. Its order stays the same, so the underlying value is still the load index and text depth. kFormCount survives as a constexpr int taken from FormId::Count, so loops and array sizes keep working. Form(const char*) is replaced by Form(FormId), the static FormName gives the string a form file uses, and FormAt(int) stays for callers that really do iterate by index. Widget, List, Group, Block and the FadeIn/FadeOut overloads all take FormId.

I prefer an enum class to a typedef, because a typedef would catch nothing, and to a wrapper struct, because a struct adds boilerplate. The enum class blocks implicit conversion both ways while keeping the ordinal meaning the code relies on: Block still indexes with size_t(form). The cost is an explicit int(FormId::Quest) where an index is really wanted, and the form-set test does that to check that FormAt and Form agree.

In this file the edit is mechanical. Show and Click take FormId and go through ui->Form. Every kFormX becomes FormId::X, including the literal-id clicks on Profiles, MainMenu, MsgBox and NewProfile, and the Rows helper that reads the Profiles list. Two more spots need care. The counter test sets ui->questMode directly, and the test where play and delete do nothing without a chosen player reads ui->messageCode directly. The header now offers MessageCode() as a reader and documents that it holds the question until the next box. So I switch the read to MessageCode() and the write to SetQuestMode. That probably means those fields are no longer meant to be touched from outside, and that still needs a look in the header. The widget ids stay plain ints, and kIdProfileRowFirst arithmetic is unchanged.

There are a few edge cases. FormId::Count is a valid enumerator but not a form, so nothing should pass it to Form or Block. FormName returns "" when the id is out of range. The events test and the form-set test have the same helper signatures and kForm usages, so they must change together, or the build breaks. The handle table in the form-set test becomes a struct with a FormId member.

The tests should pin down that behaviour is untouched. Every existing assertion keeps its expected values: the fade, blink, profile-scroll and message-box texts, and the name-entry rules. The form-set test should check that FormAt(int(FormId::Quest)) and Form(FormId::Quest) return the same form, and that Form(FormId::WinBox) is the last loaded form. Those two checks confirm the enum order still matches load order, which is what makes the type change safe.